Opening a plain-text document far past what a reading position can reach must not read the whole file. A 32 GB file should be refused with "The document holds more than the 2147483647 characters a reading position can reach", after reading little more than that limit. The bad-document tests need a test that proves this on a real file.

The bad-document tests still carry a comment saying a 1 GB sparse file is refused before anything is read, but no test follows it. The loader now reads through a byte source and counts characters as it goes, so that comment no longer describes what happens. The limit is reached while counting, and the message cannot name an exact total. It can only say "more than" the limit. What needs pinning down is that the count stops the read once it passes 2147483647, whatever the file's size. A real file the reader opens is the right check, next to the decoder test that uses a synthetic source.

I make a sparse file of 32 GB with truncate, so it costs no disk. I expect the exact error text through the existing Error helper. I measure the bytes read by this process from the rchar line of /proc/self/io, before and after loading. The bound is 2³¹ bytes plus 64 MB of room for the encoding detector's samples. If rchar cannot be read, the helper returns −1 and the ASSERT_GE guard stops the test. This is Linux-only, and I need to check that the file includes the headers for std::ifstream and truncate.